The generated-room tests repeat the same code in several places. Four tests each list a room's walls with their own copy of one loop. Two tests each type one set of lengths in three orders (as measured, reversed, shuffled) and then measure how far the drawings differ. Those copies can drift apart.

There is also a worse problem. When a reordering leaves a room incomplete, a fatal assertion stops the whole test. The rooms after it never run, and the disagreement is not counted in the tally that gets reported. I want that case counted and reported like any other order disagreement, with the other rooms still checked.

Right now each test that builds a room's measurements writes its own loop over the n corners. It emplaces the pair (min(i, (i+1)%n), max(i, (i+1)%n)) for each corner, then appends the diagonals. TheSetOfLengthsDecidesTheRoom and TapedThinTriangleRoomsAreBuilt also each copy the same block. That block fills an index order, and for o from 0 to 2 it reverses the order when o is 1 and shuffles it with the shared rng when o is 2. It retypes the lines into a fresh CLineArray in that order and keeps each BuildBaseOutline result. Then, in a loop, each test does ASSERT_EQ that every result is Complete and takes the largest FarthestApart against the first result.

The duplication is only untidy. The assertion is a real problem. ASSERT_EQ returns from the test body. So if the measured order builds a complete room but the reversed or shuffled order does not, the test stops at that room. Every later room and every later way goes unchecked, and the tally for orders that disagree never counts this case. An order that cannot even finish the room is the strongest kind of order dependence, so it belongs in that count rather than cutting the run short.

I will pull the wall listing into a small helper that takes n, and use it in all four places: the two generated-room tests, the red-label test, and the loose-corner test. The three-order build becomes another helper. It takes n, the lines and the rng by reference, so the shuffle still draws from the same generator in the same sequence as before. The comparison becomes a third helper that returns the farthest distance. If any order is not Complete, it returns positive infinity instead of asserting.

I choose infinity over a separate flag or out-parameter because the callers already do two things with the number. They check it with EXPECT_LT against the tolerance, which is 0.05 with tape and 0.01 without it in the first test, and 0.05 in the thin-triangle test. They also add one to tally.ordersApart when it is not below that bound. Infinity fails the EXPECT_LT and lands in the tally without any new branch in either test, and the loop goes on to the next room. The first result is already known to be Complete before the helper is called, because both callers skip incomplete first results. So the helper only has to handle a later order that falls short.

There are a few edge cases. The helper compares the first result with itself, which gives zero, the same as the old loop. If the first drawing is itself incomplete, the helper would also return infinity, but the callers never reach it in that case. The order helper must keep using the caller's rng rather than its own, or the shuffled orders, and so the coverage, would change. The helpers need the limits header, which is already included, and I will sort that block of includes while I am there.

The test to rely on is the existing suite. Rooms whose orders all complete should give exactly the same distances and tallies as before. A room where a reordering leaves the room incomplete should now show up as one non-fatal failure and one more count in ordersApart, and the rooms after it should still be checked.